The rule for how many records lie between two axis labels exists twice: once in the time-label code and once, under another name, in the channel chart. The chart and its time labels should share a single rule under a single name, so they cannot drift apart.

Today this header declares `TimeLabelStep(int records)`, which `TimeLabels` calls. The channel chart declares its own `LabelStep(int points)` in the same `orsel` namespace, with the same body: 0 up to 100, otherwise the count divided by 50 with an exact half rounded to even. Two copies of one rule means a fix to one leaves the other behind. I want a single function. I pick the chart's name, `LabelStep`, rather than keeping `TimeLabelStep`, because the step counts records and has nothing to do with time. The chart's callers probably already use that name, so they need no edits.

Both functions have the same signature in the same namespace. The chart's declaration and definition must therefore go away, not live next to the renamed one, and the chart has to include `chart/time_labels.h`. I also update the definition, the call in `TimeLabels`, the doc comment on `TimeLabels`, and the step test. That test should keep pinning the boundaries: 100 gives 0, 101 gives 2, 125 gives 2, 175 gives 4, 224 gives 4 and 226 gives 5.